The "Report forms" and "Report titles" menu items need to open working list windows, and the demo folder has no report blanks at all, so the USB flash item is never shown there. Choosing either item should show the entries by name in a list window: "Список отчетов " for report blanks, "Список заголовков и полей подписей" for titles. Closing the window should save the file back exactly as it was read. If there is no report file, one is created empty. The USB flash item should appear only when report blanks exist, and that should be re-checked after the list closes. The demo folder should ship a few blanks so all of this can be seen.

Right now the main-window test expects the USB flash item to be hidden after workspace activation, and the demo-folder test says why: the demo folder has no report blanks. The visibility rule for actUsbFlash probably already depends on the workspace's report file having blanks. With an empty demo folder that rule never shows the item, and nothing exercises the report-forms and report-titles menu items. I want the demo folder to carry real blanks so the visible state is the normal one. I also want both menu items to open a modal list window that loads, shows and saves its file.

The USB flash visibility has to be recomputed when the report-forms window closes, not only on activation. Otherwise, after the user edits the blank list, the menu goes on showing whatever was true when the workspace was activated. The window has to handle a missing report file. In that case the list is empty and closing it still writes a file, empty, so later runs find something to read. The item stays hidden because there are no blanks.

For parsing I want to reuse the report-blank code in reports/ReportBlank.h rather than split the file by hand in the window. Writing goes through the atomic writer in text/Files.h. The parse-and-write round trip must be byte-exact. A blank file read and saved with no edits has to come back as the same bytes, so nothing in the format can be normalised along the way. The titles list follows the same pattern with its own caption. Its rows are the entries' names, and the demo titles file has "Подписи ответственных" in the second row. Closing it must leave the titles file byte-identical too. I also keep the trailing space in "Список отчетов " as the window title, since the test matches that caption exactly.

Other things change as well. The demo folder gains a report file holding three blanks, one of them named "Суточный отчет за месяц". The demo-folder activation test's expectation for usbFlashVisible flips from false to true. The first visibility check in the main-window test flips the same way, with a comment added. I still need to check that the demo loader and any code that enumerates demo files pick up the new report file without other adjustments.

The test drives the modal window from outside its event loop. I schedule a short single-shot timer that looks up QApplication::activeModalWidget and rechecks until it finds a QDialog containing a QListWidget. The test body runs in that callback and closes the window by clicking the button named "Button5". The trigger call then returns, and I check the files and the action state afterwards.

The test pins down five things. First, after deleting the report file and reactivating, actUsbFlash is hidden. Second, opening report forms shows zero rows, creates the file, and leaves the item hidden. Third, after restoring the demo bytes, the list has three rows, the second one reads "Суточный отчет за месяц", the file is rewritten identically, and the item becomes visible. Fourth, the titles window has its caption and the expected second row. Fifth, the titles file survives unchanged. Row data is collected into a list inside the callbacks and compared after the triggers return, so a failed check inside a callback cannot go unnoticed.